The textured-blend test scene never uses a texture matrix with a perspective (q) component, so projective texture coordinates are never exercised. Add a square whose texture is warped by such a matrix, so the divide by q can be checked visually.

DrawTexturedBlend draws textured squares through TexturedSquare under the modelview matrix, but the texture matrix probably stays at identity the whole time. That means q is always 1, and a renderer that skips the per-fragment divide, or interpolates s/t linearly without correcting for q, looks exactly the same as a correct one. I want one square where q actually varies. Building it from Frustum(-1, 1, -1, 1, 1, 3), a translate of -2 in z and a 40° rotation about x gives a perspective row, with q going from roughly 2 to 1.36 across the square, so the texture visibly foreshortens.

I put this right after the depth mask is restored and before the additive panels, so blending is presumably still off and it draws opaque. It goes at its own spot (-180, -120, 20), sized 70, in white so the texture shows unmodulated. The GL_TEXTURE matrix has to be pushed and popped, and the mode returned to GL_MODELVIEW afterwards, or every draw after it would inherit the warp. A reference image should show the trapezoidal texture with correct perspective and no seam along the triangle diagonal.